The "another monitor is running" message table holds one text per language. Its French text is split over two source lines, so it reads like two separate entries in a six-language list. We want every language to be plainly one entry, with the message text unchanged.

The kAnotherMonitor table is declared with six slots, one per language. Each slot is a single line except the French one, which is two adjacent string literals that the compiler joins. A reader, or a check that counts entries, can take those halves for two items. That mistake is easy to make the other way too: with a fixed size of six, a lost comma between two real entries would join them silently and leave the last slot null, with no compile error. I don't want a wrapped literal sitting inside the list where that kind of slip hides.

The text is longer than a line of code, so joining it onto one line would break the line length. Turning the check off here would only hide the issue. Instead I give the French text its own named constant above the table and put only that name in the list, with a comment saying why. The constant may still wrap, because it holds one string. The spanish log text in kLocalTexts gets the same treatment. A test should confirm that the French message is byte-for-byte the same, including its accented escapes, and that all six entries are present, non-null and in order.